Selecting and converting SEG-Y records in the SEG-Y window misbehaves in a few related ways. If the first record picked holds only headers, the whole selection is refused, although a run would simply leave that record out. A record with no whole trace still gets a one-trace trial that cannot help, and its reason can be said twice. A run that stops before its first file, for example because input and output are the same, still shows the previous run's progress. The selection should come from the first record with traces, each refusal should be stated once, and the progress shown should belong only to the current run.

Today `SegyWindow::Select_i` probes only `first`, the first path picked. It calls `DetectSegyInput` on it and refuses the selection only when `in.damaged` is set. Anything else that is unusable can reach the trial branch, which writes a one-trace `SegyTrialLine` batch, runs it, and on failure reports `first + ": " + in.why + "\n" + su.error()`. That leaves three problems. A record made of headers alone (3600 bytes, or 3840 with one trace header) that stands first makes the whole selection fail, even though the run itself already leaves such a record out wherever it stands. A record without a whole trace goes to segyread, which cannot mend it. And when segyread gives the same reason the headers gave, the user reads it twice. The test that selects a cut file currently accepts at least two messages and only looks for "no whole trace" in the last one.

I will let `SegyInput` say when a file is headers and no whole trace, through a `no_trace` flag beside `damaged`, which also means no trial mends it. A helper, `FirstWithTraces`, returns the first path that is more than headers, or the first path when none is. The boxes, the test run and the byte order all come from that probe, and `first` keeps its role in `Chemin_file`. A `no_trace` probe is refused at once, with "The selection is as it was". For the trial's own failures I keep `su.error()` alone when it already contains `in.why`, and join the two only when it does not. I considered skipping headers-only records inside the trial instead, but picking the probe before detection keeps the message, the batch path and `FileLength` consistent, because all of them use `probe`.

The progress problem is in `Command2_Click`. It never clears `ProgressBar1` or `Text10`, so a run that returns early, such as on `kSameInputOutput`, leaves the last run's bar and file number on screen. Resetting both right after `work_->begin()` succeeds covers every early exit at once. Repeating the reset in each return path would be easy to get wrong later.

There are edge cases to cover. If all records are headers only, the helper returns the first one and its `no_trace` reason is shown. If a headers-only record is picked first and a good record follows, the selection must succeed and Convert must be enabled, while the run still leaves the headers-only record out with the "no whole trace" reason and "0 bytes after the headers". A record of 3940 bytes whose own ns is 65527, set in both the binary header and the trace header, has no room for a trace either. It must still be named by its sample count ("65527 samples per trace where the first file has 201") and not by the missing trace, so the sample-count check has to come before the no-trace check for later records. I still need to confirm that the detection code orders the two checks that way.

The existing per-row check of the sample-count test gains an assertion that `Command2` is enabled after `Command5_Click`, with the last message shown on failure, which shows that the test run drew a record in every row. The comment above the table must describe the new records.

The tests should pin down the exact single message for the cut file: "no whole trace: 200 bytes after the headers, one trace of ns=50 takes 440", followed by "The selection is as it was", with no other messages. After a good conversion, pointing the output at the input and clicking Convert must give `kSameInputOutput` and leave the bar at its minimum minus one, which is the reset state of a `QProgressBar`.